The lot-tracking editor's generated form widgets are now reached through the form's `ui` object instead of as direct members. This test's grid access through the DIA page's `cxGrid3` no longer matches that layout. The test needs to follow the new structure so it compiles and keeps checking the DIA grid.

This test fixture gets its DIA grid through `grade()`, which returns `*editor().paginaDia->cxGrid3`. The column lookup and the row lookup by DIA id both go through it. The editor form, TF_LotesRastreadosD7Detalhe, now keeps its designer widgets behind a `ui` pointer, and the related tests reach `cxGrid3` as `editor().ui->cxGrid3`. So the old path through `paginaDia` should no longer point at the grid. Other tests still use `paginaDia` for `Q_Dia`, so that member probably stays, but only for the query side.

I'll point `grade()` at `editor().ui->cxGrid3`. Because `ui` is the generated form class, the fixture also has to include `ui_U_LotesRastreadosD7Detalhe.h`, or the type is incomplete where it is dereferenced. Changing the single accessor, rather than each caller, keeps `coluna` and `linhaDe` as they are. The existing assertions on columns and rows should still pass unchanged, which confirms it is the same grid.